Saving a preset or the settings file misbehaves on file systems beyond the local disk: ext4 without birth times, bindfs, and FUSE mounts that number inodes themselves. A save's leftover temporary can go unrecognized there, and a user's own file that merely bears a temporary's name could be mistaken for one. Saves should leave no debris and never touch the user's files on these mounts.

Today a temporary file's name is tied to the file itself: `TemporaryName` hashes its inode number, its birth time where there is one, and an index k into twelve hex digits, and only a file whose name matches its own identity counts as a save's leftover. That breaks on the mounts users meet. On ext4 without birth times a freed inode comes straight back, so a later file can carry the identity the name was bound to. On a FUSE passthrough that gives each name a new inode number, the identity seen through the final name is not the one the name was made from. So I drop the binding, give temporaries plain random names, and mark the file itself as temporary with the sticky bit, which I clear only after the rename.

That leaves a window in which the file already has its real name but still bears the mark, so `ReplaceStep` gets a `Renamed` step for tests to stop at. Where a folder cannot be opened for reading, I sync the new file or folder again after the rename, then sync the whole file system on a thread of its own, probably so a slow mount cannot hold up the save, and I describe this in the `synced` comment. The tests run mounted as root, with children acting as another user. They should stop or kill a save at each step, check that every value is whole, that no temporaries remain, that the saved file ends up without the sticky bit, and that the user's files named like temporaries are left untouched.